The sheet source for the xlsx template report does two jobs. It parses and fills a template sheet, and it also holds all the machinery that streams generated rows and merge cells for repeated blocks. The data set binding type sits in the sheet header even though workbook layout code uses it too. The sheet header also has to expose a nested stream class. I want the block streaming moved into its own unit, so the sheet code only hands it pieces to emit. Output, chunking and data set count errors must not change.

Right now the sheet source defines everything a streamed sheet needs. CellTemplate, RowTemplate, MergeTemplate and BlockTemplate describe a repeated block. A Generator base has two implementations. RowsGenerator writes each record's rows and cells until the buffer passes kChunk (256 KiB), and MergesGenerator writes the shifted mergeCell refs. XlsxSheet::Stream is a ByteStream that walks a vector of variants, each holding either a literal string or a generator. The header forward-declares that nested Stream publicly and defines DataSetBinding with its columnIndex lookup, and that lookup is also implemented in the sheet source.

The problem is mostly coupling. fill() builds the parts vector directly: it calls emplace_back with strings and with make_unique of the generator types. That means the sheet has to know the variant layout and the generator classes. The sheet header also carries a type, DataSetBinding, that belongs to the block and data set side. The layOut function in the workbook code takes a map of these bindings. I want the streaming types in a header and source of their own, with DataSetBinding moved alongside, because BlockTemplate holds a pointer to one.

I could leave Stream nested and just move its definition out. That would keep the public forward declaration and still leave fill() poking at parts. Instead I'll give the stream three narrow operations: append literal text, append a rows generator for a block, and append a merges generator for a block. The variant and the generator classes then stay private to the new unit. fill() keeps its marker scanning and calls those operations in the same order as before. m_stream becomes a unique_ptr to the new stream type. prepareStream still fills the stream's blocks directly, so blocks stays a public member for now. The kChunk constant moves with the generators. kRowsMarker and kMergesMarker stay in the sheet source, because only the marker parsing uses them.

The moved code has to behave exactly as it does now. The rows generator checks for one extra record once all copies are written and throws "delivered more records than the %2 it announced". A short data set throws "ended after %2 of the %3 records it announced". When rows.records is zero, the values are reset to empty ReportValues rather than read. Cell kinds Copy, Field, Text and Formula each keep their serialization, and formulas still go through ReferenceMover::inCopy with the sheet name and record index. read() and refill() keep swapping literal text into the buffer and asking a generator again until it returns false.

Other places have to change too. The sheet header drops its DataSetBinding definition and the nested Stream declaration, and includes the new header in place of ZipPackage.h. ByteStream probably came in through ZipPackage.h, so the new header has to provide it, and I need to check that other files using ZipPackage.h don't rely on the sheet header for it. Code that uses DataSetBinding, such as the workbook layout, gets it through the sheet header, but it may be cleaner to include the new header directly. The build file has to list the new source.

Since this is a move with no intended behavior change, tests should pin down that streamed output is unchanged. The shipped template report with lamps, readings and a chart should still produce the same cells, merges, max_row and chart references. One test each should keep the two data set count errors, for too many and too few records. It is also worth covering a block whose output crosses the chunk size, so the refill path in read() gets exercised, and a block with zero records.